Opening big or odd projects in the multitrack editor goes wrong in several ways. A project or device rate such as 1 Hz is accepted as the sample rate, and then one engine block plays for minutes. Loaded tracks should appear exactly as saved, with unnamed ones named the same way as tracks added by hand, and loading must not leave undo history behind. With dozens of tracks, every header is styled and shown up front, which is slow. Headers should only appear when scrolled near, and always stay level with their lanes.

Today `setSampleRate` turns away only rates below 1 and the current rate. Anything else is taken and the engine is rebuilt. At 1 Hz a 512-frame block lasts 512 seconds, so the transport looks frozen. I want the page to accept only rates that real devices and files use. Out-of-range rates should be ignored just as unusable ones already are, so the current rate stays in place. The loader is getting a shared `ProjectLimits` with a `supportedSampleRate` check, and the page should ask that same check rather than keep its own bound. A test should walk the edges: 1 and 7999 are refused, 8000 and 384000 are taken, 384001 is refused. It should reset to 48000 before each case so that a refusal shows up as 48000 remaining.

Naming today lives inline in `addTrack` and `addMidiTrack`. Audio tracks get "轨道 N", where N is the total track count plus one. MIDI tracks get "MIDI轨 N", where N is the MIDI count plus one. I'll move that rule into one `unnamedTrackName(TrackType)` helper so that loading can reuse it. One detail matters: `addTrack` is also called for non-audio types, and it should keep using the audio-style name it has always produced. So it asks the helper for the Audio name explicitly.

Loading probably goes through the per-track add path now. That path pushes an undo command for each track and builds a row each time. A freshly opened project shouldn't be undoable track by track, and records carry fields the add path doesn't take: volume, mute, MIDI channel. `appendLoadedTracks` will take the records whole, fill only the empty names, and rebuild the rows once. Names must be filled in order, because each one depends on how many tracks are already there. The test starts with one existing "kept" track and then loads audio and MIDI records, one of them named "Keys". That yields "MIDI轨 1", "轨道 3", "Keys" and "MIDI轨 3". Comparing every other field against the original records shows nothing else was changed. It should also check that the header shows the name, that the mute flag reaches the header, that the rows mirror the tracks, and that the undo stack stays empty.

For the header column, `createTrackRow` currently makes each row a child of the page, and the header goes into a column that is already shown. Qt then polishes and shows every header at the next event-loop turn, which is costly with many rows. Instead I'll give `TrackRowWidget` the column parents directly and hide the header. I'll also drop its pending PolishRequest so it gets styled only when first shown. A vertical-scroll hook and event filters on the header container and viewport will call `revealHeadersInView` to show headers near the visible area. The other obvious fix, giving up the layout and placing headers by hand, would break the header and lane alignment that the scroll mirroring relies on.

The risk is that hidden widgets in a box layout collapse, and every visible header below them would move up. Hidden headers must still hold their row's space. The test has to check geometry, not just visibility. It adds 60 tracks to a shown 1000×600 page and waits until the first header and last lane are visible. It then expects the last header to be hidden, every header's y to equal its lane's y, and the last header to sit at 59 row heights. After scrolling to the maximum, the last header must become visible and line up with its lane when both are mapped to page coordinates.

The loader also refuses projects over the track, clip and note limits, and reports replaced rates. That lives elsewhere with its own tests, so it isn't part of this page's checks.